The layering check enforces which source folders may include which. A new folder for screen compression is coming, and the check knows nothing about it. Its includes go unchecked, and other folders can include it in either direction unnoticed. It needs a place in the top-down order, so that the dependency rules stay enforced for it as for the others.

The checker holds kAbove, the folders from the top down, and each folder may include only the ones after it, plus platform/. Above(folder) gathers everything listed above a folder, and the Qt desktop services, as that folder's forbidden includes. kRules then lists each folder with its forbidden prefixes. The platform rule has its own hand-written list of every upper folder. compress/ appears nowhere. I put it in kAbove between disc/ and convert/. disc/ probably packs screens when asked (the new DiscFormat has a compress field), so disc must sit above compress. compress should only need the screen, sample and colour layers below it, so it goes above convert/ too.

Then I add a compress rule built with Above("compress"), with the same true flag as its neighbours. I also add "compress/" to platform's explicit list, because that list is written out by hand and does not come from kAbove. The tests should pin three things. An include of disc/ from compress/ is rejected. An include of compress/ from disc/ is allowed. An include of compress/ from platform/ is rejected.